This observation-data grid reads its "^ No |<name|>..." header format with parsing private to this file. Other grids in the application, such as the ones the station-elevation and correction dialogs probably need, use the same kind of format. They should all read it the same way, without each keeping its own copy.

Today SetUpColumns splits GridHeaderFormat() on '|'. From each head it drops one leading '^', '<' or '>' marker and keeps the rest as the title. It then sets the column count to kGridColumns, not to the number of heads, applies the titles, and centres the horizontal header. The comment says "titles and alignments", but the markers are only stripped and never turned into alignment. That parsing is generic and has nothing to do with this grid. I'd rather not copy it into each new dialog, so I'm moving it into a shared platform helper that takes the grid and the format string. That helper probably takes its column count from the heads themselves. The helper is platform::SetGridHeads, declared in platform/ui/GridHeads.h.

What stays here is grid-specific: the 44-pixel first column and the widths sized for "359.5959", "12345.678" and twelve-character names. The width loop still runs up to kGridColumns, so the format must keep that many heads; I should check this still holds. Edge cases for the helper are a head with no marker, which keeps its whole text, and a marker alone, which gives an empty title. A test should pin down the titles with markers removed, the column count and the centred header. If the helper also honours the alignment markers, the test should check that too.